The register's PDF report gives only the indicators and the problem lists. It does not say which enterprises handed in a card for the previous year but none for this period, nor which ones are new. The office has to work that out by hand. The report's header lines (folders, filter, year and period, date, program) are also worded differently from the other exports. The report should list who did not hand in and who is new, judged against the year before or against the office's own list when it has one. Its header should carry the same lines as every other export.

Today `ReportContents` carries the rows, the period, an optional district, a plain list of folders and the print info. The report's `HeaderBlock` builds its own lines from these: "Папки", "Отбор" with either the district or "все районы", "Год и период", "Сравнение с", "Дата" and "Программа … версия …". Nothing in the report compares who handed in this year with who handed in before. The tests here build `ReportContents` by aggregate with `{root}` as the folders, and they check exactly those header strings.

The contents will now carry two new things. One is a `reg::SubmissionLists` that the caller computes with `reg::CompareSubmissions` over all rows. The other is a `reg::ExportInfo` that feeds the shared about-lines. I prefer the caller to compute the comparison, rather than the report deriving it from the rows. The reference can be the office's list instead of the year before, and the report should stay a rendering of what it is handed. The benchmark will build the lists inside its timed loop because that work is part of making the report. Each test needs the same setup, so I'll add a small `Contents(rows, folder)` helper. It fixes 2015 annual, sets the folder, the filter "все карточки" and the date "10.12.2026 12:00", and runs `CompareSubmissions` over all rows. The aggregate initialisations in `handKnownFigures`, `longListBreaksBetweenRows`, `previewSavesWhatItShows` and `refusedPaths` all go through it. For `refusedPaths` that means empty rows and an empty folder.

The hand-counted folder has no one who stopped handing in, so I add Дельта 2014. It is in district 5, with headcount 10, no injuries and INN "0000000000". Бета already has only 2015 cards, so it becomes the new one. Its "Бета копия" file is the older, uncounted one, and the entry should name "Бета 2015.crd" as the latest file. Adding Дельта shifts the 2014 figures of ЗОЛЬСКИЙ Р-Н and of all districts, and I rework them by hand in the comment. ЗОЛЬСКИЙ Р-Н becomes 35, 1, 0, 10, so Кч is 1000 / 35 → 28,57 and its change is -28,57. All districts become 415, 6, 0, 70, so Кч is 6000 / 415 → 14,46. The overall Кч change flips sign to +0,09. Cards become 3 against 3 with change "0", and headcount becomes 550 against 415, +135. Files go to 8 with 7 read, so the reading summary's line reads "Прочитано карточек 7 4". Ксм and Кт for all districts stay as they were, since Дельта adds no injuries.

The test should pin down the two list headings with their counts and references. They read "Не сдали карточку за 2015, Годовой (по карточкам за 2014, Годовой): 1" and "Новые (по карточкам за 2014, Годовой, их не было): 1". Each heading is followed by its row of district, name, INN and last file, and the chart's total and district bars should show the new 2014 figures. The header expectations move to the shared wording: "Папка " plus the root, "Отбор все карточки", "Год и период 2015, Годовой (для сравнения 2014, Годовой)" and "Дата 10.12.2026 12:00". The program line becomes "Программа ЮНРА5. Сводка карточек, версия". I leave the version out of that check so the test does not break with each release.

The long-list test needs care. With 150 cards of 2015 only, every one would be "new", and a 150-row list of new enterprises would change the pagination the test is about. So for each listed row I add a 2014 twin with its file prefixed "2014_". The same enterprises then appear in both years and no list of new ones is produced. The preview test keeps only 2015 rows, and since it compares what is shown with what is saved, a new-ones list there is harmless.

Beyond this file, the report header needs the new fields and its includes, and the about block needs to render `reg::AboutLines`, splitting each line at ": " into label and value. I also need a section that renders the submission entries and a `--report` writer for the command line. Those changes probably land together with this one.